The binder window has no way to take back an edit. Deleting, cutting, renaming or moving a page, or changing a binder setting, is final unless the user closes without saving. The Edit menu should gain Undo and Redo, with the usual shortcuts. Each item should be enabled only when there is a step to take, and its caption should name that step, such as "Undo Delete Page 'Letter'".

Today commandState works out each menu item's enabled flag from the Binder and the ListState: paste, encrypt, copy and the toolbar buttons. Nothing in it covers history. The binder now keeps a QUndoStack, reached through history(), so I read canUndo and canRedo for the flags and undoText and redoText for the captions. The state struct needs two booleans and two caption strings, and whatever applies CommandState to the actions probably has to set the text as well as the enabled flag. That part still needs a look.

The caption is "&Undo" or "&Redo" plus the step's name. When the stack is empty its text is empty, so the caption falls back to the bare command with no trailing space. Step names carry page names, such as "Delete Page 'Letter'", and a page name can contain "&", which QAction would treat as a mnemonic marker. So I double every ampersand in the step text before appending it. A test should cover the empty stack, a named step, and a page name with "&" in it, which must show literally in the caption.